With a large capture, Open and Write hex file give no feedback. The window looks frozen until they finish, and a long Open cannot be stopped partway. There is also no way to look across all frames at once: you can only step through them one at a time. I want visible progress during both operations, a way to cancel Open with Esc, and a window, reached from the menu bar with Ctrl+T, that shows the capture's frames as a table and as plots.

The main window header declares TForm1, which is both the QMainWindow and the tavrik::DecoderView. As a view it gives the controller only ChooseFile and RedrawNow. RedrawNow pumps events without user input. So during a long Open or Write the controller has no way to report how far it has got, and the user has no way to say stop. The view interface probably gains ContinueOpen(OpenProgress) and WriteProgress(lines, frame_count). TForm1 overrides both and hands them to a ProgressDisplay member that sits over the bottom of the client area. Esc is read through the bool that ContinueOpen returns. Run calls End on the display after every operation, including a failed one, so the overlay never stays up.

For looking across frames, I add a FramesWindow, forward-declared so the header stays light. It keeps a reference to the controller instead of copying frames. A select callback and a command runner send everything back through Run, so errors are reported the same way as from the main window. A " Frames" menu entry opens it modelessly, the same way About opens. It is enabled together with Writehexfile1, because both need a loaded capture.

Other parts have to follow. ShowSlots calls Follow on the window after each operation, and closeEvent closes it along with the other secondary windows. Tests should check three things: Frames1 enables and disables exactly when Writehexfile1 does, cancelling through ContinueOpen stops the Open and ends the progress display, and selecting a row changes the current frame.